When an editor-session test fails, there is no way to see which host callbacks the plugin made. We want an opt-in way to have each test host write its recorded host calls to a file named by an environment variable that the tests read, KVBR_HOST_CALL_LOG. Each block should be labelled with the running test's name. Idle calls should be left out, automation values hidden, and immediate repeats collapsed, so that the logs from two runs can be diffed.

TestHost already records every callback the plugin makes into `calls` as HostCall entries, with opcode, index, value and text. Those records only live as long as the host. Once the destructor runs, after `close()` and the `dlclose`, they are gone. I'll add a const helper, `appendCallLog`, which the destructor calls only when KVBR_HOST_CALL_LOG is set. Putting the hook in the destructor covers every test without touching any of them. The file is opened in append mode so that several hosts in one test binary add up in one file and don't overwrite each other. Each block starts with a "test Suite.Name" header taken from gtest's current_test_info. If no test is running, the header falls back to "?".

The output has to stay stable between runs, so I drop anything that depends on timing. I skip audioMasterIdle calls entirely. For audioMasterAutomate I keep only the opcode and the index and leave out the value. I also fold a line into the previous one when the two are identical. Since the helper uses gtest, the file now needs the gtest and fstream includes, and the header needs the private declaration. To test this, run a session twice with the variable set and check that the two logs match and that idle calls never appear.